The command-bytes and receive-handler tests for the serial link run against program-wide state. This covers globals such as display_index, read_space, request_waits, device_on_line and access_busy, a process-wide engine pointer, and global hook receivers for the design window and the system/version words. Every test has to reset that state by hand in SetUp and TearDown, and one test's leftovers can leak into the next. Once the link keeps its flags, table-upload state and design connection inside one link object, the tests should build a fresh link per test and observe it directly, with no global setup or cleanup.

Right now the test file reaches into global state everywhere. The CommandBytes fixture zeroes request_waits, display_index and read_space in SetUp. The builder cases set display_index directly. ParameterWritesPairByBit15 sets device_on_line and calls set_link_engine(&e) so the free write_dsp_values and write_mcu_values have an engine to queue into, then has to remember set_link_engine(nullptr) at the end. The Handlers fixture is worse. It resets editor_kind, retrieve_mode, background_operation and hardware_kind_request, calls rs232_clear_access_state and clear_table_upload, and rewires comm_hook_receivers and link_handler_hooks with lambdas. Its TearDown then puts editor_kind back to 2. Any assertion that aborts a test early skips the cleanup lines inside the test body, and the next test starts dirty.

The root cause is that link state lives at namespace scope. The link-state header now describes a link_flags_s struct that the link object owns, and the commands source reads e.flags().request_waits, display_index and read_space through the engine. So the test has to follow. A FrameEngine is now built from a host plus a link_flags_s. A whole link is a SerialLink whose flags, table_upload, engine() and access_start_delay_ms are members. The design window is reached through a design port, and system and version words arrive as Qt signals instead of hook functions.

I considered keeping a thin global shim for the tests, but that would just keep the leakage. Building a local link_flags_s next to each FrameEngine, and a SerialLink per test for the higher-level calls, makes each test self-contained. The SetUp/TearDown resets can then simply go. For the design side I'll use a recording design from a shared test header, recording_design.h, probably the same one the new hooks test uses. It exposes kind, window_open, compare_mcu, and the mcu_in and display_calls vectors. The fixture keeps references to those vectors, so the existing assertions read unchanged. System and version words are collected by connecting to system_words_received and version_words_received. I'll put the link on a manual clock, since the access path has timers, and set access_start_delay_ms to 0 where the MCU read must complete synchronously.

One side-effects check needs care. The old call rs232_send_display_add(10, 7, seven) had no engine attached, so only the index changed. On a real SerialLink an engine exists, so I pass a word count of 0 to keep the check about the index alone. The expected index of 10 then holds. The later display_index growth from 3 to 8 uses the fixture's flags, matching the rule that the index grows by five only per full frame.

Other call sites change shape, not meaning. These are write_dsp_values, write_mcu_values, rs232_queue_mcu_access and rs232_address_access as link members, rs232_dispatch through a small dispatch helper, and table_upload() becoming the link's table_upload member. The TxNode element type of tx_queue is now frame_node_s. The includes drop address_access.h, link_state.h, the comm hooks and globe, and gain serial_link.h and recording_design.h. Whether link_state.h still comes in transitively through serial_link.h needs a look.

The expectations themselves stay byte-for-byte. That covers the exact payloads, including F2 bit-15 pairing and the C4 20 00 commit waiting for its reply, and no sending while off line. On the receive side it covers the two-to-ten-byte display rule, routing of FA replies by what was asked and by background_operation, hardware-kind capture, refusal of other units, index-ordered table upload with duplicate and overflow frames dropped, and malformed records leaving dsp_upload_running false. What the rewrite pins down is that these behaviours hold on a fresh object with no global preparation.